If a user presses Ctrl+C before a backup has actually started, for example while a very large job is still being read, the program gives no clear word about what happened. It should end at once and say in German that the run was cancelled before the backup began and nothing was changed.

The built-in German text table, kBuiltInTexts, has console_cancelling for an interrupt during a running backup. Per its wording, that path lets the current file finish and then ends the run. Nothing covers the earlier phase, before the run holds its job's lock. There nothing needs undoing, so a signal can simply end the program. RunApplication will register that early ending with platform::EndOnInterrupt, using kExitAborted and a message fetched by key. That message must exist here, so I add a console_interrupted_early entry next to the other console texts. I am not reusing console_cancelling, because promising that a file will finish would be false at that point.

The static_assert on the table size goes from 96 to 97, so a miscount fails the build. The key has to match what RunApplication asks for exactly. Any translation files that mirror these keys still need a look. A test should check that the lookup returns this German text.